The invoice output code knows how to build a document (its 81-character line text, amounts, memo lines, file copies, and the view window), but the pieces it uses are tied to invoices. We now need a second kind of document, the purchase order, to be viewed and printed the same way. Right now it would have to copy that logic, and the copies would drift apart. The document lines, amount parsing with its error messages, memo handling, justified amounts, file-copy printing and view display should be shared by both documents. Any error should name the document it came from.

Today the header exposes InvoiceDocumentLine, which takes an InvoiceLineRec and lays out code, quantity, description, unit price, tax flag and extension in an 81-character line. Everything else an output needs probably lives as file-local helpers in the invoice loader and is bound to invoice records and invoice wording. A purchase order loader would need the same layout and the same amount handling, but its line record is a different type.

Rather than templating over record types or duplicating the loader, I'll declare a small shared set of helpers in this header. DocumentLineText takes just the product code and the line text as string_views, so it does not care which file the record came from. InvoiceDocumentLine can then delegate to it. DocumentState is forward-declared so the loaders and their dispatch can share the buffer type without exposing its layout. ShowDocumentInView assumes the view window has already plugged itself in.

The edge cases go into the contracts. DocumentAmount treats a blank value as 0 and allows commas. A value that is not a number raises an error naming the document ("invoice", "purchase order"), its number and the field, so the messages stay right for both documents. DocumentAmountsTooLarge is [[noreturn]] and raises the error for sums that overflow. PrintFileCopies prints nothing when the setting is 0 or not a number, and each copy is marked "FCP". SetMemoDocumentLines always writes memo line 1. Lines 2..25 are written only when their trimmed text has at least minLength characters, and each is padded to MemoLineWidth, which is 74. JustifiedAmount formats as ",0.00" right-justified to 12 and keeps wider amounts whole rather than truncating them. The header needs <vector> and engine/decimal.h for these signatures. While I'm here I'll also realign the comments in InvoiceOutputState.

The invoice loader must move its private helpers onto these declarations, and the purchase order loader should call them. Tests should pin down several things: that DocumentLineText matches InvoiceDocumentLine for the same record; blank and comma handling in DocumentAmount; the exact error text for each document name; no copies for "0" or a non-numeric setting; the memo minLength threshold on lines 2..25 versus the unconditional line 1; and JustifiedAmount at and past 12 characters.